The GPS data dialog's code is hard to follow. Its radio buttons, frame and push buttons carry opaque names such as "Option1_3", "Frame1", "cmdOK" and "cmdCancel". One name serves two different things: the value passed in, which is a header slot or a measure-field code, and the answer read back, which is a GPS kind or -1. The language and value-list dialogs have the same naming problem. I want descriptive, consistent names in these dialogs and in their Qt object names, so readers and tests can tell what each part is. Behaviour must stay exactly as it is.

Today GpsDataDialog takes an int named gpsSelection and stores it in gpsSelection_. The radio buttons' toggled handlers then overwrite that same member with the chosen kind. onOk sets it to -1 when no option is checked, and reject sets it to -1 before closing. The public accessor is GpsSelection(). So one identifier means "which field opened me" on the way in and "which GPS kind was chosen" on the way out. The header comment calls it "the input of GpsSelection", which mixes the two further. The widgets are named Option1_, cmdOK_ and cmdCancel_, and their Qt object names are "Frame1", "Option1_%1", "cmdOK" and "cmdCancel". None of these says what the widget is for.

The cause is naming only; the logic is fine. The constructor argument is a field code: either a header slot below kHeaderSlots, or the constant 100 plus a remembered kind. The stored result is a kind from 0 to 6, or -1. I will name the argument fieldCode and the result chosenKind_, with a chosenKind() accessor. kMeasureInput becomes kMeasureKindBase, because it is the base added to a kind rather than an input. The radio buttons become kindOptions_, the buttons okButton_ and cancelButton_, and the object names become "kindsFrame", "kindOption_%1", "okButton" and "cancelButton". I am keeping the single member that starts as the field code and then gets overwritten. Splitting it into two members would change the class layout for no behavioural gain. Only the name has to stop implying the input. I will also leave the option(), okButton() and cancelButton() accessors as they are, since they already read well.

The same cleanup belongs in LanguageDialog and ValueListDialog, so the dialogs share one vocabulary. In LanguageDialog, tempKieli_ becomes chosenBase_ and Option1_ becomes languageOptions_. The cmd buttons become okButton_ and cancelButton_, and SetHeaders becomes applyTexts, since it sets the window title and button captions rather than headers. In ValueListDialog, sprHlist_ becomes itemsGrid_, the four cmd buttons become okButton_, cancelButton_, loadButton_ and saveButton_, and the mnuFile menu and its actions become popupMenu_, loadAction_ and saveAction_. Each of those dialogs' object names follows the same pattern.

The preselection bounds must not drift during the rename. A header preselect applies only when fieldCode is at least 0 and below kHeaderSlots. A measure preselect applies when fieldCode is at least kMeasureKindBase and below kMeasureKindBase + kGpsKinds. Any other value leaves every option unchecked. The kind array still holds 7 entries, matching kGpsKinds, which the comment gives as 0..6.

Renaming public names spreads beyond this file. Every caller of GpsSelection() and every use of GpsDataDialog::kMeasureInput needs a look and an update. So does anything that finds these widgets by object name, such as tests using findChild, and probably any style sheet keyed on "cmdOK" or similar. The same applies to the old object names in the language and value-list dialogs, and to any outside caller of LanguageDialog::SetHeaders, if one exists.

Tests should pin down that behaviour is unchanged under the new names. Passing a measure code of kMeasureKindBase + k checks option k. A header slot checks whatever HeaderGpsPreselection returns for that header. An out-of-range code checks nothing. Cancel and Escape give chosenKind() == -1, and so does OK with nothing checked. OK after picking kind k gives k. Looking up "kindOption_0" through "kindOption_6", "okButton" and "cancelButton" by object name should find the right widgets. Equivalent lookups should hold for the language and value-list dialogs.